The collector heat-loss models run for every hour, dark hours and trial flows of the mixing searches included. Without sun their results are thrown away unless hourly output is being written. That wastes about half a year's calls. Dark hours should skip this work when nobody reads it, and the heat balance must not change.

PhysicalModels already has one early exit that calls WriteSentinels and returns. Otherwise it splits FlowColl between the main area and the canopy and runs the models. With QSol at or below zero, the closing steps clear QColl and form TColl from the recapture alone. So the only lasting outputs are the loss and surface temperatures, and only the hourly output reads those. I'll add a second early exit for QSol <= 0 when HourlyOutputActive is false. It sets QColl to 0 and TColl to TAmb, writes the sentinels and returns. Writing sentinels keeps the optional columns consistent with the other skip path. I keep the full call when output is on, so the dark-hour loss columns still carry real values.

The night test in WallHeatBalance should run with output both off and on. QColl, QRecap, TColl and TWall must match in both cases. FlowMalCorr should be positive when output is on and kNotApplicable when it is off. That requires WriteSentinels to set FlowMalCorr to kNotApplicable, which still needs checking.